When I capture twice within the same second, the stamped file on disk is overwritten, yet the thumbnail list in the main dialog shows the same file name twice. The list should keep one entry per file, so it stays a true picture of the folder.

Today a capture that reuses a stamped name, here "Photos/03080510.bmp", overwrites the file. The dialog still appends a fresh item to the image list, and the existing test pins this down. It expects the count to reach before + 3, with the name repeated at before + 2. That records the bug as the expected behaviour. When a name is already in the list, its existing entry should stand for the new picture. No second item should be added. Whether that entry's thumbnail is refreshed to the new image probably needs its own check in the list's tests.

I'll reword the comment and expect the count to stay at before + 2, with "03080510.bmp" still at before + 1. I'll make the count an ASSERT, because if a duplicate slips in, indexing the item after it would mislead. The list's add path, or the dialog's capture handler, has to look for an existing item with that file name first. I still need to find where that check belongs.